The toolbar's FILE, EDIT and MIDI buttons do nothing. Opening the toolbar menu is an empty stub, and menu choices and keyboard shortcuts reach no handler. Users need working menus and shortcuts for open, save, copy, paste, undo, colour change, exit, the timer choice and the rest, so the panel is usable.

Right now `SequencerPanel::OpenToolbarMenu` is empty, so the buttons show no menu. The toolbar's command window only paints nothing and has no way to route a `WM_COMMAND`. `MainWindow` seeds the clipboard and undo buffers itself in `OnInitDialog` with `CopySteps`. I want a single place that receives every command, whether it comes from a menu or a translated accelerator. So `MainWindow` will also derive from a small `CommandTarget` interface with `RunCommand(int id)`, declared next to `Toolbar`. The toolbar holds a pointer to it rather than knowing about `MainWindow`, which keeps the toolbar free of any dependency on the `MainWindow` class.

`RunCommand` first gives document-level commands to the shared rules (`RunDocumentCommand`). It handles copy, paste, colour change, exit and the high-resolution timer toggle locally. The timer toggle deliberately does not mark the setup dirty. Clipboard initialisation moves into `Toolbar::SetDocument`, so I drop the manual buffer copies.

The command window must ignore `WM_COMMAND` messages that carry a control handle (lParam nonzero), and it must tolerate a null target. Tests should check that the menu item states follow the document, and that toggling the timer leaves `dirty` untouched.